The day store's pad count is a public field. Any code can write it, so it can drift away from what the pad table actually holds, and schedule pads poke slots in the table directly. The count should stay in step with the bars after every load, save, clear and removal. Callers should get a read-only view of it, plus a plain way to store or remove a pad and to ask whether the open day has a file on disk.

Right now `DataCount` is a public `std::int32_t`. `load` sets it from `CountPads(image.Bars)`, and `save` sets it only after `writeFileAtomic` succeeds. `clear` empties the table and the image but never touches it, so after a clear the count probably keeps its old value. Pads, removal and drag code mutate `table` on their own and probably assign the count themselves, which is how it drifts. I'll make the count a private member with a `DataCount()` getter and add a `recount()` that recomputes it from `table.Bars`. `clear` zeroes it, and `load` and `save` keep their present rules. I'm deliberately not recounting inside every setter. A pad store only writes its slot, since "the highest pad number with a bar" is documented as counted at a load, save, removal or drag release. So `storePad` just bounds-checks the slot against `kPadSlots` and writes the bar and pad. `removePad` does the same check, calls `RemovePadAndPack`, then recounts.

A `hasFile()` wrapper over `fileExists(CurrentDayPath)` gives the "未作成" display one place to ask. Every reader of `DataCount`, including the fuzzer and the disk-failure harness, switches to the call form. A test should pin down that after any load or save the count equals `CountPads` of the table. It should also check that a clear gives 0, and that an out-of-range slot changes nothing.